Reverting a bulk weighing ticket trusts the caller's idea of the order. The caller passes in the truck weight to restore. The revert never checks whether the order is still revertible: it may be annulled, invoiced or have its bulk part confirmed, the ticket may already be reverted elsewhere, or another window may have weighed since. Weighing a bulk line after the bulk part was confirmed is also allowed. Reverts and weighings should be refused when the stored order no longer matches, and the restored weight should come from the ticket.

Today RevierteTicket takes a `pesoAnterior` from the caller and writes it back as the order's truck weight. It only reads the ticket's number, and fails with ErrorBD when the ticket is missing. It does not look at PedidoCliente for annulment, invoicing, PesadoGranel/Pesado, or the ContadorItemPesado the window read. It does not check that the ticket still belongs to this order and line. A second window, or a stale caller weight, can therefore corrupt the order or revert a ticket that was already printed with a confirmation. PesoLíneaGranel calls PedidoPesable but still lets a line be weighed after the bulk part is confirmed, and it never range-checks the reading.

I'll drop `pesoAnterior` and restore the PesoInicial stored on the ticket, returning it as `pesoFinal` in Reversión so callers can update their view. Passing the weight was the obvious existing route, but it is exactly the stale datum. Inside the transaction I'll read the order and refuse with PesajeCambiado in these cases: the order is gone, annulled, invoiced or bulk-confirmed; the ticket no longer maps to this order and line (treated as already reverted rather than an ErrorBD); or the counter differs from `e.contadorItemPesado`. The newest-number rule stays. A non-newest ticket still returns `hecha = false` without writing. PesoLíneaGranel gets the scale-range check and the refusal when the bulk part is confirmed. ConfirmoCarga's comment should state the sack range check and the missing-ticket refusal.

Every caller of RevierteTicket must drop the weight argument, including the bench routine and the tests. Tests should snapshot TicketRomana, PedidoCliente, PedidoClienteDetalle and ConfiguraciónMódulo before each refused revert and weighing, and verify they are unchanged. They should also check that a successful revert restores the ticket's entry weight, whatever the caller believed.